The test AStartLeavesTheUsersDollarFilesAndTakesOnlyCutSaves can check a medium before its tidy is done. It waits only for the cut file to go, but the earlier version's mine.PAR may not have moved into "GNSS Raw Data" yet. The test should wait for the whole tidy so it stops failing at random.

For each medium, the test now waits until the cut "$$" file is gone. Then it expects that mine.PAR is no longer at the medium's top and that "GNSS Raw Data/mine.PAR" holds "an earlier version's". The tidy probably removes the cut file first and moves the earlier version's file after that. So the wait can end between the two steps, and the move checks then see the old state. The wait's condition is weaker than what the test goes on to assert.

I will make the WaitUntil predicate check both things: the cut file is gone and "GNSS Raw Data/mine.PAR" exists. The 20000 ms limit and the "not tidied" message stay the same. I keep the later EXPECTs as they are, so the content and the absence of the top-level mine.PAR are still checked separately. I will also update the comment so it gives the order of the two steps. Polling a fixed delay would be slower and still racy, so I rule that out. The users' "$$" files keep their own checks.